On an X desktop with no window manager, a program's window appears black while the program is still starting up. Once the program draws, black bands can remain beside its picture, sized for a frame that never arrives. The window should stay out of sight until the first picture is drawn, then show exactly that picture.

Right now OpenWindow creates the window visible. It then waits in AwaitFrame for the desktop to report the frame it puts around the window, and only then re-chooses size and place. Without a window manager, the visible window stands black for the whole start, and the guessed frame can leave room nobody fills. I plan to open the window with SDL_WINDOW_HIDDEN and store the inputs for placing it in placing_. The frame and placement work will move into ShowOnce, PlaceForFrame and FinishPlace, which run after the first Present sets presented_. Present may be called from any thread, so presented_ is atomic.

To tell whether a window manager exists at all, I will query the X root window through SDL_GetWindowWMInfo and Xlib calls. Both libraries are loaded lazily, so the SDL forwarder gains one entry and returns SDL_FALSE when the symbol is missing. The X calls exist only under SDL_VIDEO_DRIVER_X11. Full screen still skips the frame wait. A test on a bare X server should confirm there is no black before the program draws, that red and blue both show afterwards, and that no black bands remain.